Clicks on the trend chart (legend toggling, position mapping) are resolved using layout math copied separately from the drawing code. The two can drift apart, especially in large windows, so clicks may land on the wrong series. Mouse mapping should always use exactly the drawn layout.

Today `TrendChartWidget::GeometryTwips` builds its own `cTrendline::Geometry` from the widget's size in twips. It sets W, B, Z, H and P by hand and rounds with `std::lround` cast to int. The drawing side uses `cTrendline::ComputeGeometry(const DrawSurface&, int16_t)`, which rounds Z through `RoundToInt32(...).value_or(0)`. Its comment says large windows must not flatten the plot. So the copy can disagree with what is drawn, and the bare cast has no overflow fallback. The chart-tools test keeps yet another copy. That copy never sets Z or P.

I could hand the widget a `DrawSurface`, but it only has a size in twips. Instead I'll split the existing function so that one body takes a plain width and height. The surface version will forward to it, and the widget will call it with `shown_.minY()`. The test should get its geometry from that same function with minY 0. It should check that clicking the second legend entry toggles series 1, so drawing and hit-testing are pinned to one source.